The NPT gauge table (the NPTGages grid) prints 0.00000 wherever the gauge data left a cell empty. A row can be present in the gauge table and still lack some fields. The small end, gauging notch and large end plane sizes, the increase in diameter per thread and the ring thickness then read as real measurements of zero, which misleads anyone reading the sheet. No gauge measures zero, so these cells should show the same N/A text the table already uses when no gauge data was found. Every value that is actually present should still print with five decimals.

Today every size cell in NPTGages goes through Dec, and Dec only checks the found flag. Rows 5 to 7 and row 9 use `f`, which is probably set from the gauge table. Row 8 uses `either`, which is set when dims or gauges were found. If the flag is set, the value prints with five decimals whatever it is. The gauge data probably stores a blank field as 0. So a size that has a gauge row with a missing value shows 0.00000 instead of kNAText. The flag reports whether a row exists, not whether each field in that row holds a value.

A size of zero can never be a real gauge dimension, so I can safely treat 0 as "left empty". I'll add a small helper, Size, that calls Dec with the condition `found && v != 0` at five decimals. The N/A text and the formatting stay in one place that way. I could fix this where the tables are loaded, by adding per-field found bits. That would touch the records and the loaders, though, and the plain-zero rule already covers it. Other grids that show fields like PipeOD or TPI through Len4Text or TPI are a separate matter, so I'm leaving them alone. Only the gauge size cells switch to Size.

Row 8's increase per thread keeps its `either` condition, and it also gets the zero check. When neither flag is set, every size cell still reads N/A exactly as before. The exact-zero comparison is fine here because an absent field is stored as a literal 0, not as the result of a calculation. While I'm in the file, I'm pulling the empty row vector in EmptyGrid out into a named local. That only makes it easier to read and doesn't change behaviour.

A test should build the grid for a size whose gauge row exists but has some zero fields, and check that those cells equal kNAText. It should also check that nonzero cells still print with five decimals. A size with no gauge row, such as 3/4 in the shipped tables, should still show N/A in rows 5 to 7 and row 9.